The test sources have drifted into inconsistent styles. In the process-cue-file test, some helpers are pulled in with a row of separate using declarations while others are still written with their full namespace. The anonymous namespace is split in two around the test class declaration, and the includes carry a stray blank line. The refused-paths test also closes a file explicitly where that step adds nothing. I want this test to read in the same plain way as its sibling tests, with no change to what any test checks. That makes the suite easier to maintain.

The test file currently names five helpers from testsupport one by one with using declarations: pregapSheet, prunedSheet, readFile, setMode and writeFile. Other helpers from that namespace, such as giveToUnprivileged and namesIn, are still called with the testsupport:: prefix. A reader has to wonder whether the difference means anything, and it does not. Each time a helper is added, the list either grows or one more qualified call appears. I will replace the list with a single using namespace testsupport and drop the remaining qualifiers, so every helper is written the same way. The test already does the same for cueprune.

The anonymous namespace opens for the verdict helpers, closes for the TestProcessCueFile declaration, and then opens again for fileSystemFacts, setAttribute and the AclTag enum. Nothing in the class declaration depends on being placed between those blocks. The slots are only declared there, and their bodies come after the second block anyway. I will move the class declaration below the single closing brace and merge the two blocks into one. The slot list stays exactly as it is: the owner/mode/attributes pair, the refused-paths pair, otherNamesOfASheet, largestSheetInBoundedMemory and the warningInSeconds pair. The stray blank line between QTest and QtEndian goes as well.

In refusedPaths, the oversized sheet is written and then resized to maxSheetSize + 1, all inside the QVERIFY. An explicit tooLarge.close() follows. I plan to drop that close. The size is set by resize on the file itself, so the file on disk already has the size the check needs. The QFile's handle will then stay open until the end of the function. On a POSIX system that probably does not change what processCueFile sees when it opens the path. I still need to confirm that nothing later in refusedPaths expects the handle to be closed, for example by counting open descriptors or checking the directory listing for anything beyond the before snapshot.

The one risk in pulling a whole namespace in is a name clash. Both cueprune and testsupport are now imported, and the file also defines its own local helpers in the anonymous namespace. If any testsupport name matches a cueprune name, or a local one like setAttribute, calls become ambiguous or quietly resolve to a different function. The compiler will catch an ambiguity. A quiet change of overload is less likely, but I should scan the testsupport header to be sure.

This is part of a wider tidy-up of the tests. The options test is probably moving to byte-array arguments and the shared readFile helper. The sheet batch test probably uses using namespace cueprune and passes its fake work through std::ref. The small helper program probably qualifies processCueFile directly. No test is meant to change its behaviour, so the check is that the whole suite still builds and every case passes as before. No new assertion is needed.